Reading the shared settings row into the data module's fields does not treat the settings table well. If the table is closed, it is opened and closed again, but the close is skipped when reading a column fails, so the table is left open. If a caller already has the row open with an unsaved edit, the read still jumps to the first record and can disturb that edit. Reading the settings should leave the table exactly as it found it: open or closed, and with any pending edit still in place and unchanged.

Today ReadSettingsRow notes whether tblVorgaben is active, opens it if not, and calls first() every time. It then reads each column through small lambdas, takes the proxy password from the user settings, fills in the two text strings, sets Scalefactor to 100 when it is 0, and at the very end closes the table if it opened it. That close is a plain statement with no guard. If fieldByName or a conversion throws, the table stays open. The unconditional first() is the other problem. When a caller is editing the row, moving the cursor probably posts or drops that edit, depending on what the dataset does, and the caller never asked for that.

SetSprache and storeYesNo already do this open-then-close-only-what-I-opened work correctly, with a qScopeGuard that closes through db::guarded. Copying that guard a third time would fix the leak, but I would sooner move the pattern into one private helper, withSettingsRow, that takes the work as a std::function. ReadSettingsRow, SetSprache and storeYesNo all go through it, and the header gets its declaration with a comment saying it keeps a caller's open row and pending edit. Inside ReadSettingsRow I only call first() when the table is not editing. While an edit is pending, the reads then see the edited values, which is what that caller would expect.

Only the column reads and the proxy password need to run inside the helper. The defaults for AusleiheText and RueckgabeText, and the Scalefactor fallback, do not touch the table, so they can stay after the helper returns. If the table is closed and reading throws, the guard now closes it while the exception passes on. If the caller had the table open, it stays open.

A test should cover three things. First, after a normal read, a table that started closed is closed again. Second, when a column read throws, a table that started closed is still closed. Third, when the table is open and a column has been changed but not posted, ReadSettingsRow picks up the changed value, the table is still in edit state, and the caller can post or cancel the edit afterwards.